At higher rates the server still hands every fragment to the kernel as a separate datagram. Once a session may move up to 255 fragments per update, that means one send per datagram, and the per-datagram cost dominates. The wanted behaviour: while a session moves more than 10 fragments per update, its fragments go out as one run that the kernel cuts into ordinary 1472-byte datagrams, with the short last one included. At the default rate, and again after the fast session ends, each datagram goes out on its own. The server tests should check both sides of this.

The server tests talk to a live server over loopback through a small peer helper. TPeer opens a plain UDP socket. Its Recv reads at most WISP::lenMaxTel bytes and returns the command byte. RdRq always asks for 10 fragments per update, and StartServer always starts the server with only an address and port 0. So the peer receives one telegram per recv, and nothing in the tests can show how the server handed its datagrams to the kernel.

The server is gaining batched sending. When a session moves more than 10 fragments per update, its fragments leave as one run that the kernel segments. On the wire that looks the same as separate datagrams, so an ordinary socket cannot tell the two apart. I want a test that can. It should prove that batching happens above the default rate, and that it does not happen at the default rate or once the fast session is gone.

The cleanest way to observe this is to let the receiving socket take runs whole with UDP_GRO. Loopback then delivers a run the server sent as one as a single buffer, while datagrams sent separately still arrive one by one. I could instrument the link layer with a send counter, but that tests the implementation and not what actually reaches a peer. GRO on the peer checks the real behaviour without touching the server. TPeer therefore takes an optional flag. If setsockopt fails, the child exits with 91, so a kernel without UDP_GRO gives a recognisable failure rather than a misleading one. Recv has to accept up to 65536 bytes, since a run is far larger than one telegram. RdRq needs a fragment count, and StartServer needs a way to raise the server's rate to 255 with -f so that a session can be granted more than 10.

The test runs two sessions. First, p1 reads a.bin (5000 bytes) at the default 10 and requests four fragments. It must see three 1472-byte datagrams and a short last one of 5000 − 3·1455 + 17 bytes, each received separately even though p1 has GRO on. Next, p2 asks for b.bin at 255, and the reply must grant 255. Its request for three fragments must arrive as one buffer of 2·1472 + 3000 − 2·1455 + 17 bytes. That pins down the run and also that the short final fragment is part of it. To check the cut points, WISP::Accept must take the first 1472 bytes and the piece starting at 2·1472 as valid telegrams.

There is one edge case I care about: the server must return to single datagrams once no session needs runs. After p2 closes and Server::Ses(2).i reads 0, another request from p1 must again yield two separate 1472-byte datagrams. This would catch a mode that turns on and never turns off.

The test runs under EXPECT_EXIT, like its neighbours, and ends with End(0). If the server's background thread is still waiting when the process exits, teardown must not hang. That is probably why the shared state of that thread is being kept alive for the whole process, and I should check that this test does not hang during teardown.